Each mail writer formats display names in its own way. One notification writer quotes names that hold specials and encodes non-ASCII names. The other writers may do otherwise. A long word or a control character in a name can also make a header line too long to fold.

What's wanted is one shared rule that every address writer in the library uses, so that display names are written consistently. Every folded line should stay within its limit. The text helpers should also stop depending on the mail component's trimming header.

Today this header includes the mail component's AText.h only to get TrimText, and the callers now move to platform::TrimBlanks from platform/texttrim.h. So I switch the include and the note at the top of the text routines. The bigger need is display names. UnstructuredValue already does the work for unstructured text, taking a Lead for the first line. TKelvaneNotification::MailboxesValue currently has its own plain/quoted/encoded choice for names, and it has no notion of lead, so its first encoded word can overflow the line.

I am declaring DisplayNameValue(name, Lead) next to UnstructuredValue instead of widening MailboxesValue. The rule belongs to the message model, and every writer needs it, including the Rfc822 address code that is now rewriting Derive. The rule is: atoms stay as they are, names with specials become a quoted string, and anything else becomes encoded words of at most 75 characters. "Anything else" covers bytes beyond ASCII, a word longer than a line, and control characters. That way FoldHeaderLine can always fold the result. MailboxesValue takes the field's Lead.

Tests should cover:
- a plain atom name
- a name holding a comma or quote
- a UTF-8 name
- a single overlong word
- a tab or other control character
- a Lead such as 6 for "From: ", checking that every folded line keeps within 76 characters when it holds an encoded word.